The outline resets after every edit of the node tree. Each change reloads the whole outline, so expanded rows and the selection have to be rebuilt, and finding a node's row means scanning its siblings. The tree should report each change as it happens: children inserted or removed, a node's value changed. Then the outline can update only the affected rows and keep its state. Undoing an attribute change, such as a description or colour label, should keep working after the node has left the tree. A child should not keep pointing at a parent that has been destroyed.

Today a node's child list holds AnyObject slots, a variant that is usually a NodePtr but may hold something else. Every loop goes through nodeIn or std::get_if to reach the node. addChild, insertChildren and delChild edit the vector directly, and addChild and insertChildren only fix m_parent. They tell nobody. indexOfChild is a linear scan. Several places write members directly: recalcGroup sets m_hours, m_minutes and m_turnover, refreshlDate sets m_lDate, and setItemNameByType sets m_itemName. Those writes skip even the key-value notifications. That is why the document can do nothing better than reload the outline. The header and the outline model are being reworked to follow the tree row by row, so the node has to say what changed and where.

I plan to make the children a plain list of NodePtr and drop the variant along with insertAnyObject, removeAnyObjectAtIndex, anyObjectAtIndex and nodeIn. No non-node slot seems to be needed any more, but I still need to check the header and every caller of those functions. Each child will store its row next to its parent. insertAt and removeAt become the single path for structural edits. They call the tree delegate before and after the edit: nodeWillInsertEntries and then nodeDidAddEntry or nodeDidInsertEntrysAtIndex, nodeWillRemoveEntry and then nodeDidRemoveEntry. They renumber from the edited index onward. The delegate is found through the document root, so a subtree outside the tree stays silent. setAndNotify also reports the key through nodeValueChanged. I will switch recalcGroup, refreshlDate and setItemNameByType to the setters so recalculated totals and names reach the outline too.

Using a stored row is the reason for this work, but it assumes a node appears only once in its parent. I won't forbid duplicates, because some caller might rely on them. Instead, a m_repeatsChildren flag is set when a child that is already present is inserted again. While it is set, indexOfChild falls back to a scan, and removeAt clears the child's parent only when no other copy remains. delChild keeps removing every occurrence, as erase_if did before. Null slots stay allowed and are skipped by renumbering. insertChildren used to make the receiver the parent of every slot, not only the new ones, so it renumbers from zero. clone and setAllParentValues do the same.

The destructor has to clear m_parent and m_row of children that still point at this node, because a child may outlive its parent through another shared pointer. Without that it would be left with a dangling parent.

For undo, setDescript and setColorLabel repeat the same block, and the undo closure calls the public setter again. Once the node has left the tree, undoManagerForEdit returns null, so the redo step is never registered. I will factor this into a template setUndoably. Its closure captures the member pointer, the old value and the undo manager in a QPointer, and it registers its opposite with that same manager. undoManagerForEdit then no longer needs to hand back the delegate, because treeDelegate supplies it. recalcTotalWorkTime splits into recalcOwnTotalWorkTime and recalcGroupsAbove. That way a caller can recalculate groups later, probably in a batch at the end of an edit.

Tests should check the following. Row and parent are correct after appending, inserting in the middle, inserting a list and removing. The delegate calls arrive in the right order, with nodeDidAddEntry sent only for a single non-null append at the end. indexOfChild stays correct with a duplicated child, and delChild removes every copy. Removing one copy of a duplicated child keeps its parent. A child that outlives its parent ends up with a null parent. Undo and redo of a description change still work after the node has been removed from the tree. recalcGroup produces value-change reports for the group.